A batch job can hang for good when a file it listed is replaced by a named pipe, socket, device or folder before the job reads it. Opening or reading the pipe blocks, so the whole batch never ends. Such files should be refused at once and reported as a separate outcome, while the other files are still processed. Separately, when the old content of a file cannot be kept for undo, the file is still rewritten and only a warning is logged, so undo silently misses it. That file should be left untouched and reported.

The reader opens the file by path and then calls readAll on the descriptor. readAll itself runs fstat to get the size. Nothing checks the file type. A listed file that has since become a FIFO with no writer blocks in open. A character device or socket behaves in its own way. A folder only fails with a vague error that ends up as NotReadable. The write path has the same weakness, and a stuck job holds up the whole batch. The cleanest fix is one shared opener, openRegular. It stats the path first, so a device that is already there is never opened at all, because opening one can have side effects. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor to close the gap between the stat and the open, and clears O_NONBLOCK only once the file is known to be regular. A path-only stat check would leave that race open.

Open errors need mapping. ENXIO, which a FIFO without a reader gives when opened for writing, and also EISDIR and ENODEV, count as NotRegular. The missing-path errors stay NotFound. Anything else becomes NotReadable, or NotWritable when the flags write. errno has to survive the close so callers can still report it. Since the opener already has the status, readAll should take the size instead of calling fstat again. I'm also adding readBytes, so callers that want raw bytes go through the same check. Both need new outcome codes: NotRegular is 9 and NotKept is 10. The header's outcome table needs updating too. "a folder" moves out of the NotReadable description and into NotRegular.

For undo, beforeReplace changes from returning void to returning bool. When it returns false, writeFile must not replace the file and reports NotKept. The warning in writeKeepingOld goes away and the lambda just returns m_backup->keep(...). Every caller that passes a beforeReplace lambda has to return a value, the test helper's rewrite included. The matching tip, Tips::NotRegular, probably needs adding on the host side. That still needs a look.

The test should list two files, then replace b.txt with a pipe, socket, device symlink to /dev/null, or folder, and run both a file job and a list job. A watchdog that opens the pipe after a timeout guards against a hang. I will check that the watchdog never fired, that the plugin stopped, and that a.txt was still processed. For file jobs the NotRegular tip must name b.txt and the job must end with outcome 0. For the merge job only a's content should appear.